When a screen reader inserts text into a full multi-line message box, the box cuts the insertion to its capacity. After that cut, the box can still scroll horizontally as if the overlong line were present. The box's width should match the text it actually holds, so scrolling reflects what is really there.

When MultiLineBox::keepToCapacity trims text past capacity, the told lambda puts the scroll bars back to scrolledTo_ and tells the user later how much was left out. It does nothing about the document layout. Qt's layout probably keeps the line width it measured for the longer text that was briefly present. The document size then stays too wide, and the horizontal scroll range reflects a line that no longer exists. Calling markContentsDirty on every block, walking from firstBlock with next, forces the layout to measure each block again. I do that before restoring the scroll values, so they are clamped against the corrected range. I dirty every block rather than trying to track which ones changed, because the cut can merge or drop lines. A full relayout of a capacity-limited box is cheap.

The file needs QTextBlock included. In the twin test, the Message side's description should also print the document width, so a mismatch in width shows up. A new case pins this down. It pastes "ab\n\ncd" into a message box, then has an access insert a long run of 'w' followed by " x\ny" at position 1. That overflows capacity, and the expected width should be that of the trimmed content.